Transfer activity tracking lives inside the staging module today, but it is not specific to staging. Other code that reports per-file transfer progress should be able to use it without pulling in staging. The file fetch context and its callers should keep working once the activity type lives in its own arrival module.

The file fetch context includes the staging activity header, and its `activity` member is a plain `TransferActivityPtr` resolved inside the staging namespace. The activity tracking is moving out to its own header under an `arrival` namespace, and its helper functions move with it. So this header has to include the new header and spell the member as `arrival::TransferActivityPtr`. I'm qualifying the name rather than adding a using-declaration in the staging namespace, because a using-declaration would hide where the type now lives and could collide with other names. The other members stay as they are: the pacer, the connection budget and the grant refresh table.

Callers need the same treatment. The origin fetch activity variable and the `finish_file_activity` calls must be qualified. So must the verification and progress-sink signatures. The verify path also takes the operation as `arrival::TransferOperationPtr`, and that needs a check for whether it still fits `begin_operation_transfer`. `TransferActivity` now seems to need a clock at construction, so tests should build it with `rt::process_clock()`. Existing fetch and progress tests should still pass unchanged in behavior, confirming the move changes no semantics.